Shared utilities like Json and Result live inside quarnel-core, so other components have to depend on core just to get them. Move them to a small base layer. Also stop splitting this cost header across two namespaces, so that everything in it lives in one namespace.

This header includes quarnel-core/util/json.hpp. It opens quarnel_core::cost for the CostHealth enum and its to_text, then closes that namespace and reopens quarnel_core::model for CostSource and the rest. The JSON type now lives in quarnel-base, and the bridge, desk and bench code all switch to quarnel_base::Json. So this header should include quarnel-base/json.hpp and bring Json in with a using declaration. Keeping a forwarding alias in core would keep the old split alive.

While I'm in here, I'll fold CostHealth and to_text into quarnel_core::model so the file uses a single namespace. That renames quarnel_core::cost::CostHealth. Every caller that names cost::, and any tests that do, will need updating, probably through a project-wide search. The enum values and the to_text strings, such as "ok_no_spend", stay as they are. A test should check that to_text still maps each CostHealth value to its text, now under the model namespace.